Loading one worker's month makes many separate checks on the data directory. It asks whether the directory exists, asks each month file's size and state, and probes each change marker by name. Finding a name in another case lists the directory again every time. On a share with slow metadata this adds up on every load. What is wanted is one look per month file that gives its state, size and change stamp together, and one look at the directory whose stamp tells whether an earlier listing of its names can still be used.

Today the POSIX file access gets a change stamp only from an open file: the readable file's Stamp calls fstat on its descriptor. It fills in device, inode, size and the modification and change times, then marks the stamp trusted only when the later of the two times is at least kStampSettleNs in the past. The path-based status call uses lstat and reports only the state and size. A caller who wants to know whether a month file moved must therefore open it. The directory check is a separate std::filesystem::is_directory. Nothing gives a stamp for a directory, so a listing used for case-insensitive names cannot be reused safely.

First I move the stamp-building code out of Stamp into a free function that takes a struct stat. Stamp then does its fstat and hands the result over. A failed fstat returns a default stamp, which is probably untrusted by default; the index test sets trusted explicitly, which suggests so. The open-file stamp and the path-based stamps then apply the same settle rule. That matters because they are compared against each other. A clock_gettime failure still leaves the stamp untrusted, and a time in the future gives a negative difference, so it is never trusted.

The file look uses lstat, like the status call, so a symbolic link or a directory at a month file's name reports NotRegular and gets no stamp. ENOENT and ENOTDIR mean Missing, and any other failure means Unreadable. This probably matches what the status call does, and I should check that, because the loader treats the look's answer as interchangeable with SizeOf and Exists. Only a regular file gets a size and a stamp. The directory look uses stat, not lstat, so a data directory reached through a link still counts, as it did with is_directory. Anything that is not a directory leaves isDirectory false. A directory's modification and change times move when names are added or removed, so its stamp can vouch for a cached listing. The settle window covers a name created in the same clock tick.

I prefer these combined looks over adding a stamp-by-path call beside SizeOf and Exists. The point is one system call per name. Adding another call would keep the count the same or make it larger.

Beyond this file, the FileAccess interface needs the two new virtuals. Every other implementation needs them as well, such as another platform's access and any test fakes; that still needs a look. The loader switches to one directory look and one look per month. The index takes those looks for its scan, its slot selection and its marker check. A directory-names cache lists again only when it is asked about another directory or the directory stamp is untrusted or has moved.

Tests should pin down several things. A month file's look gives the same path, state and size as the name functions, in any case of the name. A directory at a month name reads NotRegular. Markers are found only as regular files. A cached listing is reused under an unchanged trusted stamp and redone when the stamp moves or is untrusted. A cache for one directory never answers for another. For this file I would also check that a path look at a settled regular file gives the same stamp as the open file's Stamp.